Scheduled recordings that make one file per song ignore the rules set for per-song recording. They only know whether per-song is on. Users also have no way from the main window's menu to see or change those song-recording rules. Scheduled and manual recordings should follow the same rules.

Today MainWindow builds the scheduled recordings with CreateScheduledRecordings, passing the player, the notifier, menu_.RecordPerSong and a tray-update callback. ScheduleRunner::StartOccurrence therefore fills plan.station, plan.recordings_folder and plan.per_song and nothing more, so a scheduled per-song recording cannot carry the rules that recording_ already holds. recording_->Songs() is the single source of those rules. I plan to pass it into CreateScheduledRecordings, which probably hands it to ScheduleRunner::SetSongChoices. The runner then asks for the rules at each start, just as per_song_ is asked, so a change made between occurrences is picked up. The runner's `if (songs_)` check means a runner with no source still works.

The same source also goes into BoundControls as c.SongRecording, so settings persist it. It is also wired to a menu entry through ConnectSongRecordingWindow, which means adding menu_.SongRecording to the menu and the new window header. SettingsControls and CreateScheduledRecordings both need a look for the new parameter. A test should check that a scheduled per-song start copies the current rules into its plan, taken at start time rather than at setup.